A block's five port maps (inputs, outputs, states, discrete states, params) and the signal kind each one declares are written out again in several places: signal collection, the tracker's add/remove/move, rank ordering, and the builder's map lookup. These copies can quietly drift apart. The pairing and its visit order should be declared once, so every consumer agrees.

Right now collect_signals sums the five map sizes by hand and then calls add_ports once per map with a fixed SignalKind. SignalTracker::add_ports, remove_block and move_block each unroll the same five calls. rank_of hard-codes the visit order in a switch, with Param falling into the default case. IrBuilder::put_block_port chooses the map with its own switch. If someone adds a map or reorders one copy, rank_of no longer matches what collect_signals really visits, and nothing catches it. I'll put a constexpr array of member-pointer/kind pairs next to BlockIr and loop over it everywhere. A pointer to a member is better than a function that returns a reference by kind. It lets the size sum, the insertion loop and the builder lookup all read the same table, and iteration follows its declared order.

Order matters most. The entries must go Input, Output, State, DState, Param to keep today's order. The new rank_of returns the index of the kind and clamps unknown kinds to the last index, so the old default-to-4 behaviour probably still holds. put_block_port still starts from inputs when no entry matches. A test should check that the rank order follows the order signals are inserted.